In the matrix editor's Parameters tab, editing one translation or angle changes more than the value that was touched. When someone types a new X offset, the rotation and the other translations come back slightly off, because all six shown values are rounded. Changing one value should change only that quantity. A typed translation should land exactly, with every other entry of the matrix untouched. A changed angle should leave the translation and the remaining angles as they were, so repeated small edits don't slowly corrupt a precise pose.

Right now every spin box's valueChanged is tied to a single onParameterEdited() that takes no arguments. It starts from an identity matrix and reads all six boxes back. It takes the translation from the first three and the angles from the last three, divided by degreesPerRadian, then rebuilds the rotation with rotationFromAngles. The boxes show rounded values (the angle boxes use 3 decimals), so any edit swaps the exact matrix for one made from rounded numbers. That is the drift.

I'll pass the edited index and the new value into the slot by capturing the index in each connection's lambda. The slot then starts from m_matrix instead of identity. For indices 0 to 2 it sets just that translation entry, so the result is bit-exact. For an angle it gets the angles from the current rotation with anglesFromRotation, replaces the one at index − 3, and rebuilds the rotation. I could instead keep the read-all-boxes approach and raise the display precision, but that only shrinks the error. The rounded boxes would still be the source of truth. In the angle case, a round trip through anglesFromRotation won't be bit-exact, and near gimbal lock the other two angles may come back differently. The translation column stays exact either way. The header declaration has to change to the new signature.

The test should check that typing 100 into parameter 0 gives a matrix exactly equal to the sample pose with (0,3) set to 100. It should also check that adding 10° to one angle rotates the pose by about 10° relative to the original while the translation column stays exactly equal.